JtagInstr refuses a bit count of 0 and only accepts 1 to 992. A zero-bit instruction frame should be allowed, and it sends one byte of A and one byte of B. Negative counts and counts above 992 must still be refused without sending anything.

Today JtagInstr refuses any bitCount <= 0 or above kMaxJtagBits with "bit count must be 1 to 992". The frame length comes from nb = (bitCount - 1) / 8 + 1. For 0 bits, C++ division rounds toward zero, so -1/8 is 0 and nb is 1. Zero therefore already yields a well-formed frame with one byte each of A and B. The only things stopping it are the guard and the documented range.

I'll change the lower bound to bitCount < 0 and update the refusal text and the header comment to say 0 to 992, noting the one-byte case. I'm not moving to a separate zero-length path, because the existing formula already gives one byte. -1 would also round to nb = 1, but a negative count is meaningless, so it must still be refused. In the tests, the frame-length table should gain a {0, 1} case. The "refused unsent" case that used 0 bits should switch to -1, so a negative value that rounds like 0 is pinned as rejected.